The runtime's pool for blocking work (rg runs, file walks, larger file reads) is a fixed-size thread pool. When more such jobs are in flight than it has threads, they queue behind one another. The pool should grow with the work in flight, up to a cap, and every caller, including the tools router, should use it.

Today Runtime owns an asio::thread_pool sized by blocking_threads, where 0 means "a generous fixed pool". run_blocking posts to it with asio::post. The tools code passes asio::thread_pool& through run_file_tool, answer_read_file, the ripgrep functions and build_tools_router. A fixed pool either wastes threads or makes long rg runs and walks wait on each other. I am switching to a pool that grows with jobs in flight, rt::BlockingPool, and the parameter becomes max_blocking_threads, a cap whose 0 default sits far above any realistic load.

In this header I drop the thread_pool include and change build_tools_router to take rt::BlockingPool&. The header probably still needs a look to make sure BlockingPool is declared through an include. The callers, run_blocking and the search functions, change together with it. Tests should check that as many concurrent blocking jobs as the pool allows all run at once instead of queueing, and that the cap holds.